When `eos` fits a cubic, tetragonal or hexagonal series, it treats the cell edges and their ESDs as independent. As a result, sigmaV from the cell ESDs comes out wrong. The edges that symmetry makes equal are also fitted as separate, slightly different equations of state. For a cubic cell the edge fit should be the volume fit: M0 = 3K0, sigma(M0) = 3 sigma(K0), and L0^3 = V0.

I want the symmetry ties taken into account. By default they should be detected from the rows. They can also be named with `--system`. An unknown system word should be a usage error. A system the cells contradict should stop the run with an error, and the summary should report the symmetry in use.

At present, a row's sigma_volume is either the input's value or comes from cell_volume_esd, which returns 0 as soon as any ESD is non-finite. Each edge is then fitted on its own. For a cubic cell given as a, b, c with sigma 2e-4 on each, the volume ESD treats the three edges as independent errors. That gives roughly sqrt(3)·a²·sigma_a where it should be 3a²·sigma_a. The three edges also become three fits that happen to agree, rather than one. What is missing is any notion of the crystal system in the pressure path.

I plan to pass the ties through. The eos command gets a `--system` option validated against crystal::crystal_system_words, so that a word like "cubical" fails in option parsing with status 2. The default is auto: it infers ties from what every row shows, such as a = b with equal ESDs. A named system is checked against the cells. If the cells contradict it, for example tetragonal on a general bm3_rows file, the run stops with status 1, writes nothing to stdout, and the error says "is not tetragonal".

When ties apply, the volume ESD is recomputed with them. That is why cell_volume_esd no longer rejects the whole cell on a non-finite ESD. A parameter fixed by the ties, such as the 90° angles, needs no ESD, and volume_esd itself yields NaN only when an ESD that counts is missing.

PressureRow needs to know which values the user supplied, so the ties never overwrite them. I am adding volume_given and sigma_volume_given. sigma_volume_given is set only when the input's sigma is positive, so a zero or absent sigmaV can still be filled from the tied cell ESDs.

For the edges, I considered refitting each tied edge and hoping the fits agree. That produces needless rounding differences and hides the physics. Instead a tied edge reuses the earlier edge's fit, marked by a `tied` flag on Quantity, so its printed values are the same strings. The summary gains a "Symmetry:" line naming the system and whether it was detected. summary_text therefore takes the symmetry text.

The test builds a cubic series from bm3_rows(12). It takes the cube root of a·b·c, prints it as a, b and c with "(2)" ESDs, and sets sigmaP to 0.001 so that sigmaV actually weighs in the fit. With `--axes --tsv`, both without a system and with `--system cubic`, it should pin down several things:
- each edge's M0 equals 3·K0 to a relative 1e-6;
- sigma(M0) equals 3·sigma(K0) to a relative 1e-4, which only holds if sigmaV carries the ties;
- L0³ equals V0;
- b's M0 and c's Mp are textually identical to a's.

It should also check three further behaviours:
- the plain summary contains "Symmetry: cubic (detected";
- forcing tetragonal on the general rows fails as described;
- "eos --system cubical" joins the list of options that give status 2.

The test uses snprintf, which needs cstdio.